When the pack-all end-to-end test runs, the archiver's adds now share one kept-running sqzip process. Today the test never checks the runner's report for those calls. It should confirm that each add is still reported as its own call, with the exact words and in the script's order, so the editor reads the report as before.

The pack-all end-to-end test already runs the generated script and checks that PollPack reports it ended. It then checks the final message from FinishPack and that the models are left alone. It says nothing about the "call" lines in Install_ZRB.result. Adds now probably go through RunArchiverCapturing to one long-lived sqzip, so a regression could merge calls, drop some or reorder them in the report without this test noticing.

I'll read the result file with Lines and ReadBytes and keep the lines that start with "call\t". I'll compare them with an expected list built from names, one entry per model. Each entry is the status 0, an empty field, the SQZIP path with its doubled backslash, then -a, -f, the model name and the vehicles.sqs path. The comparison must run before FinishPack, because the helper files are removed at that point. A vector equality check pins both the count and the order. The finer served-versus-per-process equivalence is left to the batch and sqzip unit tests.